The fault soak test manages its own scratch folder: it builds a per-process path, creates it and deletes it only at the very end. It also keeps two environment knobs for picking seeds, QK750_SOAK_SEED and QK750_SOAK_BASE, which is one more than anyone needs. Its batch-success check passes as long as the error file's first line starts with "OK". The scratch folder should be cleaned up however the test exits. QK750_SOAK_SEED alone should select a seed. A successful batch run should be verified to write exactly the expected "OK" line with its line ending, so a malformed file is caught.

Right now the test makes its folder by hand. It joins the system temp directory with "qk750-soak-" plus the process id, creates it, and builds the path to QK750.ERR with std::filesystem. Before each run it deletes the error file, and after the loop it calls remove_all on the folder. That only works because every check is an EXPECT, so control always reaches the end. I want the failure-count check to become fatal, and then an early return from the test body would leave the folder behind. The same happens if anything throws. The fix is a scoped temporary directory that deletes itself. The project probably already has, or is adding, a shared test helper for that in common/temp_dir.h. Using it here also removes the pid-based naming, the unistd.h include, and the explicit cleanup at the bottom.

Seed selection currently goes through baseSeed(). It checks QK750_SOAK_SEED, then QK750_SOAK_BASE, and falls back to kDefaultSeed. Separately, runs drops to 1 only when QK750_SOAK_SEED is set. So QK750_SOAK_BASE moves the thousand runs to other seeds, but the failure trace only ever tells people to rerun with QK750_SOAK_SEED. I'll drop the second variable and read QK750_SOAK_SEED once inline. That one value decides both base and run count, so the two decisions can't drift apart. The rule that applies stays the same: a set seed means one run from that seed, and otherwise kRuns runs from kDefaultSeed.

The assertions on the reporter have a weak spot. The code computes code as the front failure's code or an empty string, then compares it with expected.code alongside a size check. If extra failures are reported, the size EXPECT fires and the first failure's code may also be compared against the wrong case. I'll make the size check an ASSERT_EQ so a wrong count stops this run's checks immediately. The code and detail comparisons then move inside the non-empty branch, where front() is known to exist. That is exactly the early return that makes the scoped directory necessary. Once the count is wrong, the code comparison adds nothing. The existing HasFailure check after the block still breaks out of the loop on the first bad run.

The outcome tally gets simpler. The old "silent" flag just means the expected code is empty and the run did not succeed, which is the same as choosing the label by success first and then by an empty code. I'll label that bucket "(no report)". The old text claimed a cause, no keyboard, that the predictor doesn't actually guarantee.

For the batch success case, the test reads the first line with getline and compares its first two characters to "OK". That accepts "OKAY" and says nothing about the line ending. I'll read the whole file through the helper's read function and require it to start with "OK\r\n". I still need to confirm that the error-file writer really emits CRLF; if it doesn't, this check would flag that. starts_with also needs C++20, which I should confirm the test target builds with. The per-run delete of the error file switches to std::remove from cstdio, which quietly ignores a missing file just as filesystem::remove did. The filesystem and fstream includes can then go.

What the test should pin down afterwards: exactly zero or one reported failure per run, matching the prediction, with the correct code and detail. On batch success the error file should begin with the OK line terminated by CRLF. The scratch directory should be gone after the test, even when a run fails the fatal count check.